The viewer can only read a receiver attached to a local serial port. When gpsd already holds the receiver, or the receiver is reachable over the network, the user cannot view it at all. The user should be able to type such a source into the port box, connect to it, and have it remembered for next time.

The main form today reads a receiver only through Comm1 and its CommNotifier. Connecting always sets a port name, baud rate and stop bits on Comm1 and starts it. I want the form to also hold a network source as an alternative, kept in a Source pointer next to the text it was opened from, SourceText. I am declaring the source type forward and keeping it in a unique_ptr, as with Comm1Notifier, so the header does not pull in its definition. The handlers go in their own file: preparing a source from the typed text, where null means a serial port; starting and stopping it; reporting failure and closure; cold start; and clearing the views for a new stream. StopSource returns a bool so the disconnect path can fall back to Comm1.StopComm() when no source is open.

Edge cases I need to handle. The destructor must stop the source. The baud box should grey out while source text is in the port box. Cold start stays disabled until the source has answered, and a datagram source takes no commands at all. Tests should check that malformed text is reported before any state changes, that disconnect stops whichever link is open, and that remembered sources survive the port-box rebuilds.